The fuzz harnesses for the FAT and exFAT readers depend on a fuzz-only helper header. It provides an in-memory block device and a little-endian byte writer, both in a fuzz namespace. Tests keep their own copy of an in-memory device as well. There are now two nearly identical device implementations, and the fuzzers are tied to a private helper header.

The FAT fuzzer should build on the project's shared in-memory device from the device library. It should write its synthetic boot sector without any fuzz-specific helpers. Its behaviour must not change: same geometry, same field offsets, same calls into the readers.

Right now the FAT fuzz target includes a local "memory_device.h" and takes two things from the fuzz namespace. One is fuzz::PutLe, which writes the boot-sector fields. The other is fuzz::MemoryDevice, which wraps the image vector before HandleForDevice turns it into a DiskHandle. Test support keeps its own VectorDevice, a BlockDevice over a byte vector with ReadAt, SizeBytes and Path. So the project carries one in-memory device for fuzzing and another for tests.

I am consolidating on a MemoryDevice in the device library, reached through "device/memory_device.h". The test helper then becomes an alias, using VectorDevice = MemoryDevice. The fuzzer should use that class directly, with no namespace qualifier. Once the fuzz helper header is gone, PutLe has no home. It is a few lines: each of width bytes gets v shifted right by 8*i. I could push it into the device header, but a byte encoder does not belong on a device. So I am giving each fuzzer a small copy in its anonymous namespace. The exFAT fuzzer gets the same treatment in parallel.

The fuzzer also needs to stop relying on the old header for what it pulls in. It uses std::make_shared, so it includes <memory>. I add <cstring> as well: the exFAT harness calls std::memcpy, and keeping both harnesses on the same include set costs nothing.

The boot-sector layout has to stay byte-for-byte the same. Bytes per sector go at offset 11, sectors per cluster at 13, reserved sectors at 14, the FAT count at 16, and root entries at 17 (32 for FAT16, 0 for FAT32). Then come the media byte at 21, the FAT16 FAT size at 22, total sectors at 32, and for FAT32 the FAT size at 36 and the root cluster at 44. The local PutLe must truncate and order bytes exactly as the old one did, or existing corpora will explore different paths. A test should read the reader's geometry back from a MakeBoot-style sector. It should also confirm that MemoryDevice returns short reads at the image end and 0 past it, as VectorDevice did, since the tests now depend on that.